The launcher connects to any database server a database row happens to name, always lets libpq choose the SCRAM channel-binding behaviour, and caps an update download by neither size nor the total time across attempts. Administrators need settings for these: server/allowed_hosts, server/channel_binding, update/engine_max_bytes and update/deadline_s.

This header holds the setting keys as inline constexpr strings, and it holds ServerTls, which pairs verify with caFile. Today PgEngine::open reads only the TLS part from the settings and passes nothing for channel_binding. It never compares the route it is given with server/host. The update side has a signature key but no limit on body size or on total time. I am adding four key constants here, grouped with the server and update keys. Their defaults and descriptions go in settingDefinitions: "prefer" for channel binding, "268435456" bytes and "3600" seconds for the update limits, and an empty allowed-hosts list, which means only server/host is allowed.

TLS, allowed hosts and channel binding are read together into one server policy, which keeps ServerTls as a member. Because that policy can now be passed in through the open options, tests and callers will probably compare policies. For that I give ServerTls a defaulted operator== instead of writing the comparison by hand, since both members compare directly. Settings::fileProblem has to check the whole policy, not just TLS. Tests should check the default of each key, that an unknown channel-binding value is reported as a problem, and that a route to a host outside the allowed list is refused before libpq is called, including the failover partner's.